The test support library can only start a helper program and block until it finishes, through RunProcess. Some tests need to leave a helper running while the test goes on, then check whether it is still alive, collect its exit code, or end it abruptly the way an outside kill would. On Windows the support code needs a way to start such a helper, poll it, terminate it, and always clean it up, matching what the POSIX side provides.

RunProcess on Windows quotes the program and each argument into one command line, starts the process with CreateProcessW, waits for it, and returns its exit code, or -1 when it did not end. The header declares a ChildProcess class whose m_handle is an intptr_t holding the process handle on Windows, with 0 meaning none. So I build the command line the same way, with AppendQuoted over FromUtf8 of each part, and call CreateProcessW without inherited handles. I close the thread handle right away and keep only the process handle. If the start fails, m_handle stays 0, which IsStarted reports.

IsRunning polls with WaitForSingleObject and a zero timeout. WAIT_TIMEOUT means the process is still alive. Any other result means it has ended, so I read GetExitCodeProcess, close the handle, zero m_handle, and report -1 if the code could not be read. Kill zeroes m_handle first so that a later call or the destructor does nothing. It then calls TerminateProcess with 137, which mirrors the 128+SIGKILL convention, waits for the process to end so it is fully gone, closes the handle, and returns whether the terminate succeeded. The destructor just calls Kill. Tests should cover: a failed start gives IsStarted false; a helper that exits on its own gives its code through IsRunning; Kill on a live helper returns true and a second Kill returns false; and a helper left running is ended by the destructor.